The POV scene writer treats extent coordinates inconsistently. Array placements already use 32-bit two's-complement products, but the camera height, the point the camera looks at, and the informative "scalex / scaley" line use exact 64-bit differences and sums. For the empty extent, whose corners lie at the far ends of the 32-bit range, this puts the camera at a height of 8589934588. These extent differences and sums should follow the same 32-bit wrapping rule, so the empty extent gives a camera height of 4 and scale factors of 26010 and 33660.

Right now `writeScene` copies the extent's corners into `int64_t` locals. It takes the two differences with `llabs`, adds them to get the camera height `h`, and halves the 64-bit sums to get the look-at point. `declareStruct` likewise widens to `int64_t` before subtracting for `dx` and `dy`. Only `writeAref` keeps to 32-bit arithmetic, through a local `wrapMul` helper. The empty extent, printed as (-2147483647,-2147483647)-(2147483647,2147483647), has corners whose differences do not fit in 32 bits. So the scene gets a height of 8589934588, and the stderr line divides 52020 by nearly -4.3e9.

I want every extent calculation in this file to use 32-bit two's-complement arithmetic, the same as the array offsets. That makes the empty extent's differences wrap to 2 each, so `h` becomes 4, and the scale line reads 26010 and 33660. Clamping or special-casing the empty extent would be the other option. I reject it because it would be a second rule beside the wrapping that `writeAref` already uses, and the output would still disagree with 32-bit arithmetic in other overflowing cases.

The wrapping helpers belong in a shared numeric header, `geom/numeric.h`, and not as more local functions. I expect to use `wrapSub32` and `wrapMul32` from there, and probably other code needs them too. That replaces the local `wrapMul`. Only a 32-bit add is still missing, and only here, so I define `wrapAdd32` locally, casting through `uint32_t` so that overflow is defined. I still need to check what the header actually provides.

There are a few edge cases. `wrapSub32` can return INT32_MIN, and `llabs` takes a `long long`, so that value is widened before the absolute value is taken in any case; I widen the result to `int64_t` explicitly before taking the absolute value. A single point still gives zero differences. `h` then falls back to 1, because the scene language refuses a camera standing on the point it looks at. I keep that rule and say why in the comment. A wrapped difference of two in-range 32-bit values is zero only when the values are equal, so `dx` or `dy` can be zero only where they already were. The look-at sums for the empty extent are 0 whether they wrap or not. The camera location and light source print the raw corners. Those do not depend on any arithmetic, so I keep them as plain `double` locals. `maxy` is no longer needed as a local, because it is only used inside the differences and sums.

The `scalex` line goes to stderr and is only informative. I still want it to follow the same rule, so that a test can check it, and I say so in a comment beside it.

For tests, the empty-extent scene test should now expect the camera location <2147483647,4,2147483647> with look_at <0,0,0>, plus the stderr line "scalex = 26010.000000, scaley = 33660.000000". The scene must still render. For an ordinary extent, the 32-bit and 64-bit results are the same. A run test with a layer configuration that has only a comment should still produce a scene with no `#declare` or `object {` and the expected light_source line. That confirms ordinary extents are unchanged.